The step-by-step race window only handles two threads, A and B. A three-thread scenario has no way to step thread C. The scenario button also always reads "Escenario: Carrera / Interbloqueo", whatever scenarios the window was actually given, so a window run with another set of scenarios shows a misleading label.

Wanted: a key C, with its own button, that steps a third thread. Two-thread scenarios should answer it with a plain note that they only have threads A and B. The scenario button's text should list the names of the scenarios the window really cycles through with key E, in that order.

Today keyOf maps the window's controls to StepKey values. It knows only StepA and StepB among the thread keys, plus the rows and the other action keys. stepRaceDefinition(bool replays) builds the control list with a hard-coded button text "&Escenario: Carrera / Interbloqueo". runStepWindow already holds the Scenarios vector, but it never uses it for the definition. The label is correct only for the two built-in scenarios. That matters because scenarios can vary, and tests probably build their own lesson sets now that Session takes lessons.

For C, I add StepKey::StepC and a kStepCButton entry in the control enum, placed before the replay-only controls so those stay last. I also add a "Paso &C" button on the scenario row beside "Mismo orden". Each scenario decides what C means. RaceScenario and DeadlockScenario return a shared kNoThreadC text rather than ignoring the key, so the user gets an answer.

For the label, I considered building the text inside StepRaceWindow from the scenarios it holds. But the definition is built before the window exists, and stepRaceDefinition is also what callers (probably tests) use to inspect the layout. So I pass the names in as a second parameter, defaulting to empty, so existing calls still compile. runStepWindow collects scenario->name() in order and hands the list over. A small helper joins the names with ": " before the first and " / " between the rest. With no names it yields just "&Escenario", which is a reasonable label for the default-argument case. Keeping the "&" prefix keeps the E accelerator.

Things to check: the C button at x 208 with width 40 must fit inside the 372-wide window and not overlap "Mismo orden", which ends at 204. I also need any other StepScenario implementations to handle StepC, or their switches may warn or misbehave. Tests should pin that key C in the race and deadlock scenarios shows the "solo los hilos A y B" text. They should also pin that the scenario button's text matches the given scenario names in order, with a one-scenario case having no slash.